The system parameters can switch on printing a lottery sheet (3393), but nothing says how much an invoice must come to per sheet, which template prints it, or how many sheets one invoice may get. That leaves lottery printing unusable. Seed sensible defaults so it works out of the box.

The parameters() list seeds the system parameters the invoice form reads. It already holds 3393, "چاپ برگه قرعه کشي", which is off by default. Codes 3389, 3390 and 3391 are missing, so a lottery print has no amount, no template and no cap to work from. I am adding three entries. 3389 is the amount per sheet, 1000000. 3390 is the print template, templates/Lottery.xml. 3391 is the maximum number of sheets, 10. A short comment states the rule: one sheet per million Rials, at most ten per invoice. The values are strings, like the other non-flag parameters.

The template path is relative. It resolves against the company's base path, which the demo company row now gets from the installation's share/saleinvoice directory. That lookup is probably where Lottery.xml has to ship, and the template file itself still needs checking. A test should confirm that the seeded parameters read back with exactly these three values.